Reading a large sheet area as values, or handing it back to a caller as an array result, costs far more than it should. Every cell of the area is built as an empty value before the stored cells are copied over it. An array result goes through a full intermediate copy of the area first. Big, mostly sparse ranges are slow and memory-heavy because of this. The results must stay exactly the same, including empty cells and text ownership; only the cost should drop.

Today Xlc_areaValues resizes `a.values` to rows times columns, which default-constructs every CellValue. It then walks the stored cells with eachRowIn and copy-assigns each one into its slot, so every stored value is made twice. A caller wanting an XLOPER array then converts that whole CalcArray with Xlc_setArray, a second full pass with a second copy of each text. I can rely on eachRowIn giving cells row by row, with columns ascending. So I reserve the full size and append. For each cell I resize up to its position, which creates only the empty slots before it, then push_back the value. A final resize to the full size fills the trailing empties. I take the row offset once per row from `cells.front()`, which assumes the callback never gets an empty row; that still needs a look. A resize target can never go below the current size as long as that order holds.

For the array case I am adding Xlc_setAreaArray rather than keeping Xlc_setArray(Xlc_areaValues(...)). It asks Xlc_setNilArray for nil elements and sets only the stored cells through Xlc_setElement, which makes them owned by the array. Callers that now compose the two calls probably need switching over. Tests should check that both paths give identical arrays. They should cover empty leading rows and columns, an area with no stored cells, a lone bottom-right cell, and text elements freed correctly.